When a note follows directly after another, its pitch should glide in from where the previous note left off instead of snapping to its own pitch. That glide currently lacks a clear, checked rule. The start of the in-glide should be the note's ramp-in plus a share of the transition from the previous note. That share depends on how far the first analysed frame still sits towards the previous pitch, on the global drift, and on the global transition factor. It should then fade out over the smooth-in time. Without this, stitched notes jump audibly.

A PSOLA note already has a smooth-in time and a ramp-in, and a voice has global drift and transition factor settings. What I need is a pinned-down rule for how these combine when one note follows another. The starting offset of the glide should be the ramp-in plus a transition term. That term is weighted by e, the distance of the first frame's analysed pitch from this note's pitch, divided by the sum of its distances to both notes' pitches. So a frame halfway between 60 and 62 gives e = 0.5. I'm keeping the weighting tied to the analysed frame rather than a fixed full-interval jump. If the recording has already arrived at the new pitch, no extra glide should be added on top.

The transition term scales with the transition factor. Doubling the factor doubles it, and a factor of zero leaves only the ramp-in. The global drift changes the term as well. With the previous note offset by +1 and drift at 1, I expect +0.5. With drift at 0 I expect −0.5. Drift therefore decides whether the previous note's offset or the raw pitch difference dominates. I still need to check that the implementation's formula produces exactly these signs.

The test builds fake marks at 60, 61 and 62, with the 61 at the boundary, and two adjacent notes. It sets a 0.05 s smooth-in and checks four cases. For each case it asserts the full offset at the note's start and half the offset at 0.025 s, which implies a linear fade. It also asserts no offset at 0.06 s, just past the smooth-in end. Other code that computes the glide may need adjusting to match.